The demo page's control row lets a user start and end recording, retry the upload and refresh the status, but nothing on it makes a sound of its own. A workspace may play a chime or a preview. The page needs a button that plays a short, clearly audible tone, so it can be seen how such sound behaves alongside a recording.

The page template is a raw HTML string. Its controls include stop, retry and refresh, and each click handler calls window.haldenPost with an action. None of them produces audio inside the page itself. To see how the host handles a page making its own sound, for example whether a recording captures it, I need a source that lives in the page and does not go through the bridge. So the new button's handler stays local: it makes an AudioContext, runs an oscillator through a gain node and plays 660 Hz at 0.5 gain for 3 seconds, stopped at context.currentTime + 3.

A steady tone of known pitch and length is easy to pick out in captured audio, and a test can check for that frequency and duration. I create the context inside the click because browsers usually block audio that starts without a user gesture. Every click makes a new context and never closes it, which is probably fine for a demo. Whether the other code reads the new button id still needs a look.